When a recorder program path is configured, clicking the recorder button launches whatever file sits at that path, even a file that any user can write or swap. The recorder should only start a program kept where only the system can change it.

Today the recorder button checks that the configured CheminLogSon program exists. If it does, the button asks the desktop to launch it. If it does not, it opens the suite recorder instead, which the test counts with magneto.ouvertures. The test builds its "existing recorder" as a small shell script written into the test's temporary directory and expects bureau.lances to hold that path. Once the button also requires the program's location to be one only the system can modify, that temp-dir script will be turned away and the expectation fails.

I'm keeping the same test shape but pointing CheminLogSon at /bin/sh. That is a file that exists and lives in a system-owned directory. The test still pins down that bureau.lances equals exactly that path and that magneto.ouvertures stays at 1, meaning no fallback happened. It is probably worth adding a case where a writable temp-dir program is refused and the suite recorder opens instead. I still need to check how the production side decides a location is system-owned, so the test matches it.